The 3D projection picture can only be produced from inside the interactive ProjectionView3D command. The box, the projected paths, and the depth plan when both angles are zero are all drawn there, right after the dialogs. Other callers, and tests, need to redraw that picture from settings they already hold, without going through the prompts. The drawing should behave exactly as it does today.

Today ProjectionView3D asks for the angles and the view. It sets ui::ViewIsSet to 2 and then draws inline. It computes the file's extents with VectorFileExtents and starts a projection with BeginProjection3D, passing s.rotation, s.tilt, 'J' and a fit flag of !byRectangle. If either angle is nonzero, it asks for the Z level, draws the projected file unless the result is kCancelled, and ends the projection. If both angles are zero and the result is not kCancelled, it draws the depth plan instead. That tail depends only on the file, the layer, the settings, whether to fit, and whether to draw the paths. So I can lift it into a function with exactly those inputs, DrawProjectionPicture, and declare it in the header next to ProjectionView3D.

I pass plain booleans for fit and drawPaths, not byRectangle and result. That keeps kCancelled and the rectangle choice inside the command and gives other callers a clear interface. The order must stay the same. BeginProjection3D and AskProjectionZLevel still run even when drawPaths is false, so a cancelled run still draws the box alone. With both angles zero, EndProjection3D is still not called, just as now. This needs a check in case a caller relies on it. The header needs ui/projection_pad.hpp for TProjectionViewSettings.

A test should pin down four cases. With zero angles and drawPaths true, it gets the depth plan. With nonzero angles, it gets the projected paths. With drawPaths false, it gets no paths. And fit should be passed through unchanged.